The autopilot source does not follow the project's formatting rules, and neither do the car code and the autopilot tests. Guarded statements sit on the same line as their `if`. A one-line helper has its body on its declaration line. A long boolean condition is wrapped by hand. The layout therefore drifts from file to file, and reformatting a file produces noise unrelated to the real edit. This file, and the others in the same state, should match the project's formatter output exactly. Nothing the autopilot does may change, so real diffs stay small and easy to review.

Today `TAutopilot` works, but its layout is looser than the rest of the code. `angleBetween` keeps its `std::remainder` body on the signature line. `hold`, `advanceTarget` and `Step` put their early returns and single assignments on the same line as the condition: `if (car == nullptr) return;`, `if (!reached && !passed) return;`, and the `target_` reset. The `farOff` condition in `Step` is split by hand after the `&&`, with the second operand aligned under the first. None of this is wrong. It is just not what the formatter produces, so it keeps showing up as churn.

Running the formatter over the file settles the layout mechanically. I'd rather do that than fix a few spots by eye. Each guarded statement goes on its own indented line under its `if`. The short function body is expanded onto its own line. The `farOff` expression is re-broken after the `=`, so the whole condition sits on one continuation line. I am not adding braces around the single statements. The formatter leaves them out, and adding them would be a style decision beyond what it enforces. The surrounding code, such as the multi-line `passed` and `bendAhead` expressions, already fits, so those stay as they are.

Every edit is whitespace only. The tokens and their order stay the same in every condition, including `kOffHeading`, the `std::cos(std::abs(error) * kDegrees) + 2.0` speed bound and the `target_ < 1 || target_ > form_.WaypointCount` reset. No behaviour can move. The same pass probably needs to cover the car code and the autopilot tests, which have the same one-line `if` and `for` bodies. Otherwise those files show the same noise the next time anyone touches them.

The existing autopilot tests are the check. Steering toward targets, advancing past reached or passed waypoints, backing out when stuck and driving a loop should all pass untouched. The formatter should also come back clean on these files, so a second run changes nothing. No new test is needed for a pure layout pass.